When the Linux uninstall asks for administrator rights through pkexec and pkexec exits with status 127, the app cannot yet tell the user why. That status covers two different situations: nothing is running that can ask for the password, or the rights were refused. The user should get a plain reason for each. There should be one sentence when no authentication agent runs, and "Administrator rights were not granted." when they were refused. pkexec's raw wording should not appear. As before, the leftovers stay in place and the app stays listed.

Today the administrator runner maps pkexec's status 126 to a dismissed prompt. It maps 127 to notAuthorized and passes pkexec's trimmed output through as the text. So a user with no polkit agent running sees a message built from "Error executing command as another user: No authentication agent found.", and a refusal shows the "Not authorized … This incident has been reported." text. The runner also throws a bare PlatformError, which carries only a code and a text, so callers cannot tell what kind of outcome it was.

I want to sort status 127 by pkexec's own words. pkexec does not translate them, so matching substrings is reliable enough. "No authentication agent found" or "Error creating textual authentication agent" becomes a noAuthenticationAgent outcome. "Not authorized" becomes notAuthorized with "Administrator rights were not granted." Any other text is kept as it is. I also want to pass --disable-internal-agent so pkexec never falls back to prompting on the terminal, where a window's user would never see the prompt. The raw message also goes to the log. Throwing a CommandFailure that carries the outcome lets the screens word it for the user. The MaintenanceTaskRunner doc comment and the toolkit card tests need updating to match.

In this uninstall test, the fake pkexec needs to print those words as well as return the status. I want cases for "no authentication agent" and "rights refused" next to the existing dismissed and apt-get-failed cases. Each case pins the exact reason text: "Editor was not removed. " followed by noAuthenticationAgentText, and "Editor was not removed. Administrator rights were not granted." Each case also checks that the config leftover still exists and the app is still listed. I make the reason a std::string so the concatenation with the shared constant works, and I compare it against the failure's reason via toStdString.